The result list's own texts vanish whenever the result window is closed or the race is reopened. These are the club name, the heading, the final mark and any hand corrections to rows. An officer who has typed a heading or fixed a row has to do it all again. These texts should be kept with the race in NAME.json, saved as soon as they change, and come back when the race is opened.

The race object already reads NAME.json when it opens a race, taking the codes and the saved queue order, and it writes the file back through saveSidecar whenever a code changes. The header only forward-declares race_data::RaceSidecar. The result window's texts have no place in it, so they live only in the widgets. The fix is to carry a race_data::ResultText member alongside codes_ and savedQueue_. It gets filled from sidecar.result in open(), and sidecar() passes it back, so every save writes it. I need the full RaceSidecar.h include rather than the forward declaration, because the member is held by value. A setter that stores the text and calls saveSidecar at once follows the pattern of setCode. A write failure is returned to the caller, so the desk can warn that the text is not saved. The text then still stands in memory until the race is closed.

The result window and frmMain need to move to this accessor. Its fake desk now saves texts rather than selecting participants. Tests should pin down three things. Texts written through the setter come back after reopening. A sidecar with no result section yields empty texts. A failed write is reported and leaves the in-memory text in place.